Loading large text inputs of node lines is slower than it needs to be. Splitting the text into lines, counting the lines that start with "(", and sizing the neighbour lists for each node all step through the input one character at a time, and the last keeps counting commas even after the count is past what it can use. I want these passes to be quicker on big inputs while giving exactly the same results: the same lines visited for LF, CR LF and lone CR endings, empty lines still skipped, the same node-line count, and the same reserved sizes.

Today ForEachLine walks every byte looking for '\n' or '\r', visits each non-empty stretch, and relies on the LF after a CR yielding an empty line that is passed over. CountNodeLines checks every character against '(' and its predecessor. ReadLinks counts every comma between parts.open + 1 and parts.end, then caps the result at reading.nodeLineCount. All three are plain byte loops. I would rather lean on std::string_view::find, which is usually much faster than a hand loop, than restructure the parser.

For ForEachLine I find the next '\n' (or the text end), then repeatedly find '\r' inside that segment, visiting the part before each CR when it is non-empty and moving start past it, and finally visit what remains before the LF if it is non-empty. CR LF comes out the same: the CR ends the line, start lands on the LF position, the remainder is empty and skipped, and start moves past the LF. A lone CR, several CRs in a row, and text ending without a newline all keep the old behaviour, since empty pieces are never visited. The CR search is bounded to the current segment so it cannot spill past the LF. CountNodeLines jumps between '(' occurrences and keeps the same rule: position 0, or preceded by '\n' or '\r'.

In ReadLinks I stop counting commas once entries reaches the cap, which gives min(count, cap) without scanning the rest of a long line. One edge: if nodeLineCount were 0, the old code reserved 0 while this reserves 1; since we are inside a node line the count is probably at least 1, but I should confirm. Tests should pin the visited lines for LF, CR LF, lone CR, mixed and repeated endings, leading and trailing breaks and no final newline, node counts for "(" at the start and after each ending, and the reserve when commas exceed the node count.